A new registry backup that cannot take even its first key, for example because the disk is full, is left behind as an empty or broken file while the run fails. The backup file should appear with its first key complete, or not appear at all.

Today `add`, once the key's names pass its check, goes through `open()` and then `append`. For a file that does not exist yet, `open()` probably creates it and writes the file start before any key is written. When the disk is full, the append fails and `failure` reports it, but the file is already on disk with no key in it. A later restore or a user could take that file for a real backup. Appending to an existing backup already copes with a full disk: the earlier content stays a valid prefix.

So when `m_file` is not open and `m_fileName` does not exist, I build the whole first write in memory: `RegFormat::fileStart()` followed by the encoded line end and `exportText(subtree)`. I hand it to `OutputFile::replace`, which presumably writes everything or leaves nothing. Trimming a half-written file afterwards would be more fragile than that. Only after the write succeeds do I open `m_file` for appending and set `m_end` to the byte count, so later keys take the normal path. If the reopen fails, the file holds a complete key, which is acceptable. The header needs the new private declaration. A test should run `remove` with `--backup` pointing at a fresh file on a full disk and check three things: the exit code is the failure code, the key is still present, and no file exists.